The media info only tells what a movie's header says, so a truncated or damaged SWF looks identical to a whole one. Users need to know whether the movie file is intact before relying on it. The info should also reflect that "ZWS" movies count as compressed.

MediaFileInfo holds what identification reads from the header: version, a Compressed flag commented as "CWS" of version 6 or later, sizes, dimensions, background colour and first tag position. Nothing records whether the rest of the file is sound, and identification deliberately reads only the header, so it cannot find out. I want the damage result carried on the same struct, so code that already passes MediaFileInfo around gets it without a second parallel structure. It is filled by a separate CheckMovieDamage pass that walks the whole file. Folding that work into identification would make the cheap header read expensive.

The field is a MovieDamage value from media/MovieDamage.h, which this header now includes. I also correct the Compressed comment to mention "ZWS", since that format also counts as compressed here. The reset helper that zeroes every field probably needs a look so Damage returns to its default too. Tests should pin that a freshly identified file has a default Damage until the check runs, that the reset clears it, and that a truncated movie is reported as damaged once checked.